The exchange benchmark runs each step (the grid export, the plain libxlsxwriter loop, the .xlsx import and the sqlite3 shell import) exactly once and prints that single timing and a ratio built from it. One run is too noisy to judge the "within 2" and "within 3" targets: a cache miss or a busy machine can flip the verdict. I want a `--repeat R` option, defaulting to 3, that runs every step several times and reports a best and a median time per step, with ratios, so the targets can be checked reliably.

Today `main` launches one child process per step through `child`, gets back a pair of milliseconds and peak kilobytes, and prints one row per step. It also prints two ratios, grid over plain and imported over shell. The import child imports the workbook into `dir/empty`, a folder the parent sets up once. That is fine for a single run, but it breaks as soon as the import runs more than once. The second run would import into a database that already holds the customers, and then the `succeeded != rows` check would probably fire, or the timing would measure a different workload. So repetition needs more than a loop. Each import run has to start from a fresh database.

For that, the import step itself resets its target. It removes `dir/import`, recreates `import/DataBase`, copies `new.db` in as `server.db`, and then calls `importWorkbook` on `dir/import`. Doing this inside the child keeps the copy out of the measured time, because `importWorkbook` returns its own milliseconds. I still need to check that the setup path produces `new.db` in the working folder, and whether the `empty` folder is still needed by anything else. I also need to check that the shell-import step really builds its own database each time, as I expect. If it reuses one, it has the same problem.

The repeat option, its parsing, and a `Timing` holder with `min()` and `median()` belong in the shared bench support, because other benchmarks will want the same behaviour. Here I only call `addRepeatOption(parser, "3")` and `repeatCount(parser)`. The default of 3 is a deliberate choice. It is the smallest count where the median can differ from both extremes, and it keeps the benchmark affordable at large row counts. What `repeatCount` does with zero or a negative value needs a look. With no samples, `min()` and `median()` have nothing to return.

I interleave the steps inside one loop instead of running all grid exports first and then all plain ones. That way slow drift, such as thermal throttling, page-cache warmup or background load, falls on both sides of each ratio roughly equally. A small `run` lambda appends each sample and keeps the peak memory as the maximum over runs, because the worst case is what matters for memory. Taking the best run for memory would hide spikes.

For output I print best ms, median ms and peak MiB per step. Each ratio line shows two numbers: the ratio of the minimums and the ratio of the medians. The minimum is the least noisy estimate of intrinsic cost, so it is the headline, and the median is there as a sanity check. I compute a ratio of medians rather than a median of per-iteration ratios. It is simpler, and it matches the table above it. With `--repeat 1`, best and median are the same number, which is correct. The header line states the run count, so a reader knows what the median rests on. The file comment documents the new flag and the alternation.

For testing, running with a small `--rows` and `--repeat 2` or more must finish without the "imported %d rows" fatal. That proves every import starts from an empty copy. Running with `--repeat 1` should print equal best and median columns. The peak column should never be smaller than any single run's report. A quick check that the ratio columns equal the quotients of the printed minimums and medians would catch a mix-up between the two.